A value written straight into a stored row with RecordTable::setRowValue cannot be undone. The table's other edits (posting, deleting, replacing records) are being made undoable through the edit journal, so a direct cell write should also become one undoable step, "Изменение записи".

Today setRowValue checks that the field is a data field of this table and that the row exists. It then coerces the value, calls storeValue and calls changed(). Nothing records the old cell content, so an undo that works for post() or deleteRecord() silently skips these writes. Undoing a later step could then restore state around a cell that was changed without any trace.

I coerce once into a local and open an EditJournal::Action named "Изменение записи" around the write. That way the call is one step on its own but folds into an enclosing action, such as a post handler. I call journalCell with storedValue as the before and the coerced value as the after, before storeValue overwrites the cell. I rely on journalCell to do nothing when no journal is set. I also expect it to skip rows the current action added, probably through addedByAction, but that still needs a look. The early return for a rejected field or row must open no step. Tests should pin down that undo restores the previous value, and that a write inside a post's handler undoes together with that post.